The shared test helper header still talks about a launcher "spec", but the packing library now calls that type LauncherContents. The helpers and their parameters should use the same name so the tests build against the library and read consistently with it.

In this test helper header, DemoSpec returns a pantrix_pack::LauncherSpec built from the given settings, the "Demo App" / "Demo.exe" names and a script-free boot class section. BuildLauncherFile takes that spec, plus a folder and a file name that defaults to "Demo.exe". The packing type is being renamed to LauncherContents, so these declarations need to follow it. Keeping a DemoSpec alias would leave two names for one thing, so I'm renaming the helper itself to DemoContents and the parameter to contents. I'm also rewording the comment so it says "contents", and rewrapping the BuildLauncherFile signature to fit the line width.

The matching definitions need the same rename, and probably live in a helper source file. Every caller has to switch over too: the launcher run, Java run, cleanup mode and extraction tests. Their local variables become contents, and their behavior is unchanged. No new test is needed. The existing tests compiling and passing shows the rename is complete.